The drawing benchmarks carry their own hand-written main that creates an offscreen GUI application before running Google Benchmark. Nothing else in that main is needed, and it stops the file from being built like the other benchmarks, with the library's standard entry point. I want the custom main gone. Each benchmark that measures text or picture work should still get a headless GUI application on its own, so runs never need a display.

Today the file's own `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` on the stack, and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The only reason that main exists is the GUI application, because font metrics and painting on a picture need a QGuiApplication instance. If I switch to `BENCHMARK_MAIN()`, that instance has to come from somewhere else. So I add a small helper that creates it lazily. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets the offscreen platform and constructs a function-local static application from static argc/argv storage. QGuiApplication keeps a reference to argc and uses argv for its whole lifetime, so both must outlive it, which is why they are static rather than locals.

I call the helper at the top of `BM_BlockPass`, `BM_WholeChart` and `prepare`, so any path that sizes or draws sets up the application first. The call happens before the timed loop, so the one-time construction stays out of the measurement. The environment variable has to be set before construction, or the platform plugin would look for a real display. The static app is destroyed at process exit, after `main` returns, and its teardown there still needs a look. A check worth running is the binary on a headless machine with a benchmark filter that selects only one of the two benchmarks. That confirms each one sets up the application for itself.